The lesson, unit and curriculum edit forms each carry their own near-identical widget for attaching and refreshing a record's documents. Any fix to that behaviour has to be made three times, and the copies can drift apart. The lesson form should use one shared documents section that is parameterised by record type, id, title and subtitle, while the user sees the same thing as today.

The lesson form header forward-declares LessonDownloadables, exposes it through downloadables() for tests, and stores it in m_downloadables. That member is built only in edit mode and fetched through fetchLessonDocuments(). The unit and curriculum forms have parallel classes, UnitDownloadables and CurriculumDocumentsSection. They differ mostly in the ref type, the heading text and the button names. The cause is duplication, so I'm moving all three forms onto one RecordDocumentsSection that takes RefType, the record id, a title and a subtitle. I could keep thin per-type subclasses, but that would keep the duplication the shared class is meant to remove.

In this header I only swap the forward declaration, the accessor's return type and the member type. The accessor keeps its name so tests still reach the section. The .cpp file needs the new include, document_model.h for RefType, the fetchDocuments() call, and an objectName of "lessonDownloadables". The tests must switch to the generic addNewDocument and refreshDocuments buttons. They should also check that the chosen document ref is still {refType: lesson, refId: l1}. The old component files probably become dead and need a look.